Prescanned stream lengths are wrong for several codecs. For Vorbis, Opus, AAC in MP4, WMA and similar formats, adding up the packet durations does not match what the decoder actually produces, so the reported length and the end of playback can disagree. Seeks into an MP3 also do not land on the same samples that a straight play-through gives at that position. The reported length should equal the decoded length for every codec. A seek should reproduce exactly the audio heard at that point, because exact positioning depends on it.

Right now prescanPackets reads every packet of the stream. It sums each packet's duration, rescaled to the source rate, minus the skip-samples side data. If any packet has a non-positive duration it sets durationsKnown false and falls back to decoding everything and counting frames. For codecs whose packets have positive durations that do not map one to one onto decoded output, the sum gets trusted anyway. That covers Vorbis, Opus, AAC in MP4 and WMA, where priming, overlap and container timestamps make durations unreliable, so lengthFrames_ can be off.

I want to trust the packet sum only for codecs where each packet really decodes to its duration after skip trimming. Those are PCM, which I can detect with av_get_exact_bits_per_sample being positive, plus MP1, MP2, MP3, FLAC, AC3 and WavPack. Every other codec goes straight to the decode-and-count path. A blacklist of bad codecs would be the wrong way round, because an unknown codec would then get a possibly wrong length, when decoding is always correct, only slower. For the trusted codecs I keep reading every packet, since that pass also builds the seek index that exact seeks use. I also keep the non-positive-duration fallback as a second guard. The seek(0) rewind then only has to happen inside the trusted branch. That works because the untrusted path reads no packets before the decode fallback, so there is nothing to rewind there.

The seek problem is separate. seek starts decoding srcRate_/10 frames before the target so the MP3 bit reservoir is warm. That is not enough: after a flush the MP3 decoder's output only matches a straight decode after a few hundred milliseconds. So I am raising the preroll to srcRate_/2. For a target of 0 the preroll stays 0. A target closer to the start than the preroll is already clamped at zero by the std::max. The cost is decoding about half a second extra per seek, which I accept.

The VBR prescan test should pin both behaviours down. It captures the output of a full play-through. It then seeks to 2 s, plays 500 ms, and checks that the position is (88200 + 22050) frames in bytes. It also checks that each captured sample is within 1e-4 of the straight capture at the matching offset, and that the length still equals the decoded length.